The helper that reports a link's current bit rate only promises an answer for UART links. Other serial links that also run at a bit rate, such as one through the USB plug-in, should report their rate too, so callers see the real speed whatever serial link is attached.

The declaration of getLinkUartBaudrate is documented as returning the bit rate of a UART link. It returns empty for no link, for another kind of link, or when the query fails. With USB plug-in links now attached alongside UART ones, tying the answer to the UART kind is too narrow: any link that has a bit rate should answer. The definition probably decides by link kind, and it still needs a look to confirm it asks whether the link exposes a bit rate rather than whether it is a UART. The comment has to say "a serial link (any link with a bit rate)".

I keep the existing name instead of adding a new, more general function. Callers already use getLinkUartBaudrate, and a rename would spread through every call site for no change in meaning. The empty cases stay the same: no link, a link without a bit rate, and a failed query.

A test should check three things. A non-UART link that carries a bit rate returns that rate. A link with no bit rate returns empty. A failing query returns empty and not a stale value.